While the journal file cannot be written, incoming messages go unanswered, which is correct, but the error is logged on its own steady schedule. Under a burst of messages that could flood the log. The error should keep being logged while the fault lasts, at most once every 3 seconds. The test for this case should still prove that messages stay unanswered and that the error repeats.

Right now the test sends three Contact ID frames and asserts that each gets an empty token. Then it waits up to 6 s for two "File open error. " log lines, on the assumption that errors come about every 2 s. Once logging is limited to at most once per 3 s, and probably tied to failed write attempts rather than a timer, that wait can fail. The three frames go out in a quick burst, so only one error may be logged. After that nothing more arrives to trigger a second one. So the test has to keep the communicators sending while it waits.

I plan to loop until the log shows at least two errors or a 15 s deadline from steady_clock passes. Each pass sends a frame whose id and number cycle through the same three values as before, and asserts an empty token, tagged with the running count. Each send can block for up to 1 s, so the loop is paced and spans several 3 s windows well within the deadline. After the loop I assert the error count is at least two, and I expect at least three sends, so the old guarantee of three unanswered messages still holds. The loop needs the chrono header. The detailed "Error: " check and the later recovery steps stay as they are.